The classic sales screen is only checked in Portuguese. When the till runs in another language, nothing confirms that the skin buttons, field labels and position label actually show that language's own wording, or that the longer translated words still fit without being cut off. We want the sales screen verified in Spanish, English and German: each button shows the translated word, whole and untruncated. A screenshot per language should be saved for review, and the language should go back to following the device afterwards so other tests are not affected.

The existing tests open a workspace such as "restaurante", apply a position through applyPositionTask and check behaviour in the configured Portuguese locale. Text from the skin therefore only ever renders in pt-PT. A translated label that is longer, such as the German word for "others", could end up elided inside a classicButtonLabel, and nothing would catch it. The locale controller can already be pointed at a configured code with useConfiguredCode, and PosText::fromCode gives me the expected strings, so I can test through those instead of hardcoding translated words in the test.

I plan a data-driven test with one row each for es-ES, en-GB and de-DE. It opens the restaurant, selects position "3" and switches the locale. It then waits with QTRY_COMPARE until the label inside the "menu_Outros" button equals text.ui("others"). It also asserts that this string differs from the pt-PT one, so the test cannot pass just because nothing got translated. The waitingTime item should start with the translated prefix. Next I collect every classicButtonLabel and fieldLabel on the page, plus positionLabel, and check each visible one for the truncated property. The failure message carries the label's text, which makes an offending word easy to spot. Hidden labels are skipped because their layout doesn't matter.

After each row I save a screenshot named sales_ plus the code for visual review, and I call followDevice so the locale doesn't leak into later tests. If a check fails, the reset never runs. That is a weakness I should probably address with a cleanup hook. The test needs the locale controller and PosText headers included, and the findItems helper probably already exists in the test support code.